The desktop window test for the children's login checks too much. Besides what the window itself shows, it asserts front-end state: whether the login is advanced, the question count, the selected key held by the form, the current tab's text and the who() string. Those belong with the headless front end's tests. This test should check only what the real window and login dialog show, so it stays focused and does not break when front-end internals change.

Right now TheLastChildPressesEnterAndFindsHerSettings names two children, reads the login dialog's items, selection and password echo, and then checks the result through both the window and app->form(). The form checks are loginIsAdvanced() being false, options().questionCount being 20 and selectedKey() being "q13". The window checks are who(), the title prefix, the w7 toolbar action, the current tab's text and the absence of "finish" on the page. The form assertions test that each child's settings are stored and restored, which is front-end logic. I want that covered by the headless front end's tests rather than here, and I still need to look at whether those tests already pin each of these values down. I drop who() and the tab text as well, since the title prefix already says who is practising.

I keep the dialog checks, the title prefix, the checked w7 action and the "finish" check, which shows the topic was selected rather than clicked. For the topic I read it from the widget, using TopicTree::keyOf(app->window().tree().currentItem()) and expecting "q13", instead of asking the form. That way the test checks what the child actually sees. I should confirm what keyOf returns when there is no current item, so a missing selection fails cleanly. The header comment also changes, so that it points to the headless front end's test for the per-child settings.